Opening a zip archive with a very large number of members is slower than it needs to be. The member list read from the central directory, or recovered from the local headers, can run to many megabytes. Filling it takes one page fault per 4 KiB page. The same holds for the per-member extraction report. Where the system offers large pages, long lists like these should be backed by them so they fill with far fewer faults. Short lists should keep their present cost.

The zip code keeps its members in a plain std::vector<Entry>. readCentralDirectory already reserves room for all entries at once, capping the count by directorySize / kCentralHeaderSize so that growth does not copy them again and again. That avoids repeated copies, but each fresh 4 KiB page still faults as the entries are written. The block memory code already knows how to take 2 MiB-aligned regions and madvise them with MADV_HUGEPAGE for BlockArena. A vector allocator that reuses that path for long lists is the natural fit. A separate arena would add lifetime questions the vector already answers. Small lists stay on plain operator new, since clearing a large page costs more than the few faults they take. The cutoff between the two is 256 KiB.

Because Directory::entries changes type, every place that names the vector has to follow, so I introduce an Entries alias next to Entry. Here that means markOverlaps, the return type of readCentralDirectory and its local list, and the reference in walkLocalHeaders. MembersAhead probably needs the same, and ExtractReport::members can take the same allocator. The edge to watch is that deallocate must free the way allocate took the memory. It is given the same byte count, so it picks the same branch. The test should grow a list across the threshold and check every item survives. It should check that the long list is aligned to the region, and that shrinking back below the threshold still frees correctly under AddressSanitizer.